The expense picker (TfrmAddDep) is a hand-built QDialog. It tracks its own first show, builds its own popup menu, and wires each button to its menu item by hand. It also holds both a sheet store and an order store, and picks between them on ModeDoc. Other list windows (users, budget lines, financial situation) repeat the same show and menu plumbing. Each window now does this in its own way. The picker should behave like the other list windows. It should also work on whatever document it is given, so sheets and orders no longer need separate code paths inside it.

Today TfrmAddDep derives from QDialog. It overrides showEvent and keeps a m_shown flag so that FormShow runs once. Its constructor path builds PopMenu by hand through AddMenuItem and UseAsContextMenu, then connects each button and each menu action separately to the same Guarded lambda. The destructor calls SilenceChildren. The picker also owns a TSheetStore and a TOrderStore. The picker store likewise owns both and chooses by mode when it adds an expense, which writes back a TSheetSync for a sheet's header.

The same first-show and menu plumbing is copied in TfrmListUsers, TfrmSF and TfrmListBudget. Each has its own showEvent, its own m_shown and its own plain FormShow. So I am moving the picker onto the shared TListWindow base, along with those windows. With that base, FormShow becomes an override, and showEvent and m_shown go away. The menu comes from PopupMenu(). AddCommand ties an item, its key and its button to one handler, replacing the paired connects. FollowRowCount keeps the status bar's count panel in step with the model. The destructor can be defaulted. I still need to check that TListWindow silences children on teardown, the way SilenceChildren did.

For the documents, I considered keeping the two stores and branching on IsOrder(), which is what the code invites. But that leaves sheet/order knowledge inside both the form and TPickerStore. Instead, the caller hands the picker a std::unique_ptr<TExpenseDocument> named Document: the sheet's lines or the order's lines. TPickerStore::AddExpense then takes that document by reference along with the mode and idDoc. Its result now carries a TDocumentNumbering rather than a TSheetSync. The filter type also changes from TExpenseFilter to TFilterCriteria, in ApplyFilter, Filter() and m_filter. The header comment has to say that callers set Document along with TableDet, IdDoc, TypeDep, SelectMode and ModeDoc.

Edge cases follow from this. Document only matters in pick mode. A caller that sets SelectMode true but forgets Document would fail when adding, so every place that opens the picker must be updated. ModeDoc still decides IsOrder(), so the mode and the document's kind must agree. The keyPressEvent override remains and must not clash with the base's shortcuts, such as F2, F3 and Ctrl+Del. Because the context menu now comes from the base, I need to confirm it is still attached to grdDep.

Tests should pin the following. FormShow runs once across repeated shows. Each command fires once whether triggered from its button, its menu item or its key. The row count panel follows the model. Adding an expense through a sheet document and through an order document writes the line and returns the right numbering. A document that another user cancelled still throws its refusal.